The startup timing tool still builds the prompt (valida), the test-sale dialog (fimAFim) and the authority window (msefaz) up front, in a step called "other windows". The program no longer creates them at start. It creates each one when it is first shown. The tool's timings should match what a real start does, and it should report how many windows exist once startup is done.

Right now the timing tool in wWinMain calls windows.createWindow for program.valida, program.fimAFim and program.msefaz with false, right after the main window, and times that as "other windows". The real startup path no longer does this, because those windows are made on first show. So the tool now measures work that a real start does not do, and its totals come out too high. I'll remove those three calls and the "other windows" step so that the main window's controls go straight to showMain, as the program does.

I also want a number that shows the saving, so after the dispatcher run I'll print how many windows the thread owns. EnumThreadWindows only lists top-level windows, so for each one I also call EnumChildWindows to include the native controls. EnumChildWindows already walks descendants recursively, so every window is counted once, with no double-counting. The count goes through the LPARAM as a pointer to an int. If this tool is ever run as a test, it should pin down that the step list no longer has "other windows" and that the count covers no window of the prompt, the test-sale dialog or the authority window.